The dice beside the seed field can land on seeds the seed parameter does not hold exactly, for example large values where a float skips whole numbers. Scrubbing the field one step from such a seed then fails or jumps. Every seed the dice draws should be a whole number the parameter holds exactly, so the field can scrub on from it one by one.

Right now `mouseUp` computes a value `x` and hands it to the host inside one change gesture. I need to check how `x` is drawn, but it probably spreads over the parameter's whole range. A float holds every whole number only up to 16,777,216, and the parameter's range may also snap or skew values. So a drawn seed can sit where stepping by one lands on nothing new. I will add a static `drawSeed` that takes the `RangedAudioParameter`. Because it is static, it can be tested without building a component. It draws a whole number between the range start and the smaller of the range end and 16,777,216. It keeps a draw only if `vrm::holdsExactly` accepts it, and it draws up to 64 times. After that it falls back to `vrm::nearestHeldValue`. `juce::Random` with a system seed keeps each click fresh.

Clamping the draw to the exact span avoids gaps between floats, and the retry loop covers the few values in that span the parameter still cannot hold exactly. `mouseUp` still needs to take its value from `drawSeed` and normalise it before `setValueNotifyingHost`. A test should check that every drawn seed is whole, lies within the range start and the smaller of the range end and 16,777,216, and is held exactly. It should also cover ranges that end below that limit.